The master's segmented SDO transfers to a node have no end-to-end coverage at segment boundaries. Each segment carries at most seven bytes, and an off-by-one at a multiple of seven can add an empty trailing segment, drop the last bytes, or leave the node busy. I want downloads and uploads of every awkward length, from zero or one byte up to 256, to finish cleanly. They should use the fewest frames, deliver every byte in order, and leave the node idle afterwards. These transfers carry configuration, so a silent short or padded transfer matters.

The master side is a `TSdoTransfer`, built with `Download` or `Upload` from an address and a `SendFunction`. It is driven by `Start()` and by `FrameReceived()` for each reply, and it reports `CurrentState()`, `ErrorString()` and, for uploads, `Data()`. The node side is `TCanCBase`. It takes frames through `MessageIn`, emits replies through the `MessageOut` signal, and holds the transferred bytes in `SdoData`, with `SdoLength`, `SdoReceived` and `SdoBusy()`. The command byte packs a toggle bit, a three-bit byte count and a four-bit command. `Sdo::Count` and `Sdo::CommandOf` read those fields back, so a segment carries at most seven bytes. What I lack is a check that the two halves agree when a transfer lands exactly on, or just past, a seven-byte boundary.

I want the real master object talking to the real node object, not hand-built frames. A hand-built frame sequence would only check my own reading of the protocol. I'll wire them back to back without a bus. The send function pushes each request onto a pending queue instead of delivering it at once. `Start()` and `FrameReceived()` may send from inside themselves, and delivering straight away would re-enter the transfer mid-call. A small loop then drains the queue. It hands each request to `node.MessageIn`, collects the replies the node emits via `MessageOut`, and feeds them to `transfer->FrameReceived` in order. That keeps everything synchronous and free of timers, and it records every request the master sent.

For downloads, the table I expect reads as follows. Every download takes at least two frames, a first and a last, even for one byte. Up to 14 bytes fit in two frames. After that, each further seven bytes adds one frame: 15 bytes take 3, 21 take 3, 22 take 4, 28 take 4, 29 take 5, 252 take 36 and 256 take 37. The critical rows are the exact multiples of seven, where no empty segment may follow a full one. Beyond the frame count I'll check several things. The per-frame counts must sum to the length. The final request's command must be `Sdo::DownloadLast`. The node must set `SdoReceived`. Every byte must arrive in `SdoData` in position, using a pattern of `i*7+1` masked to a byte so that shifted or repeated bytes show up.

For uploads, I count the master's requests. Lengths 0 through 7 take one, 8 to 14 take two, 15 and 21 take three, 28 takes four, 29 takes five and 256 takes 37. A multiple of seven must end with a full last segment, not an extra empty one. I fill the node's 256-entry buffer with `255 - i` and set `SdoLength`. Then I check that `Data()` has exactly that length and the right bytes, and that `SdoBusy()` is false at the end, so the node is not left mid-transfer.

The edge cases worth a row are zero length (upload only), one byte, six, seven and eight, thirteen to fifteen, and the top at 256. That top row probably matches the buffer size and is the largest transfer. Each row gets a fresh back-to-back pair so that state cannot leak between rows. I use `ASSERT` on the final state, with the error string in the message, so that a failed transfer does not cascade into confusing byte mismatches.

Nothing in production code has to change for these tests to exist. If a row fails, the fix belongs in whichever side mishandles the boundary. Alongside them, a round-trip check of the command-byte helpers over all 256 values would pin the field layout that both sides rely on.